The doctor workstation and chief examination windows cannot be opened from the application. Their menu names go nowhere because nothing is registered under them. Doctors need to enter department results and the chief examiner needs to do the final review, so these windows should open like the existing report and cashier windows.

RegisterWindows in tj::app maps each window name string to a factory built with make<...>(). It already covers examination reports such as TFPrint_Tjbgao and TFPrint_TjbgCxun, and cashier settlements such as TFSfyRjie. The result-entry forms have no entries: TFTjJguo_Fklru and TFTjJguo_Jzlru for doctor entry, and TFZjlru for the chief examination. A request for those names probably fails to find a window. The fix is to include the results headers and register all three under a new group comment, following the existing pattern. I will keep each registered name identical to its class name, as the other entries do, so whatever looks windows up by name will find them.

Other work comes with this. These forms need a grid column whose cell text is computed per row rather than read from a field, so GridColumn gets a std::function<QString(int row)> text hook. A test should check that each of the three names resolves to a window of the matching class. It should also confirm the existing registrations are untouched.